When the match review window opens, the Previous and Next match arrows read nothing of a match until the first move. A screen reader user who tabs onto them hears only the button's tip. Before any move, the arrows should read the first match, "Match 1 of N, line L", since that is the match they step from.

Today MatchWindow::Initialize clears the accessible description of comPrevious and comNext, so before any move the reader hears "Move to next match" and has no idea where the review stands. I want to describe the arrows with match 0 and its line from the start. The line is the hard part. LineOfCurrentMatch depends on the painted frame, and nothing is painted under review yet. So the view needs a way to work out a match's line without disturbing what is shown. Painting it for real would scroll the view or announce a current match that isn't under review. I plan to paint aside into an offscreen image and then restore the painted lines and the current match. When the match lies below the first page, I fall back to the engine's line to scroll to. After that I clear the engine's view match so nothing is left selected.

In this reader test, the first entry changes from the tip to "Match 1 of 4, line 1". The later steps stay as they were. A heard test should check the first Tab onto Next match, both with the match on the first page and with 200 plain lines above it, where it must read line 201.